Today the emulator's box can only be set up from a scenario file. There is no way to pick one satellite from Debian's dtv-scan-tables lists and scan or sweep it. Users want to name a list such as Astra-28.2E, optionally override its LNB, and see which lists exist with `scrutafasci-emu satellites`. Band and scan ranges should follow whatever that LNB actually reaches, since 10700–12750 MHz is wrong for single or C-band LNBs.

BoxOptions currently carries a root, a scenario, a plug-in path, a seed, realtime and fault rules, and Command knows only Help, Run, Band and Scan. I want two more strings in BoxOptions: the name of the satellite list and an LNB override, each empty by default. I also want a Satellites command that lists the available files. The option parser's addBoxOptions registers the new flags for every box command. It validates --lnb text through emu::lnbFromText, rejects an empty list name, and has to refuse a list combined with --scenario, and --lnb without a list. The satellites command takes no box options, so --root there must be an unknown option.

BandOptions defaults to 10700 through 12750 MHz, which only suits a universal LNB. I do not want to guess another fixed default. Instead I record fromGiven and toGiven, and bandCommand fills in the missing ends from reachableMHz over the satellite's LNB and the tuner's IF limits. Once filled in, --from can end up above --to, so that needs its own refusal. ScanOptions gets the same two flags, but completing its range from the LNB's reach within the plug-in's band still needs a look in the scan command. Since optionTable now covers four commands, its comment says so. The common-options heading in the usage text may change wording, so the help test should match a looser prefix. Tests should pin down parsing of both new options, fromGiven staying false unless given, the Satellites command, and each usage error message.